The autopilot/DFGS panel keeps its own list of raw simulator token numbers (autopilot engaged, flight director, altitude, heading, AP speed targets, bank limit and so on). It also converts the raw vertical-speed and Mach readings itself, with hard-coded divisors. The EFIS, FMA, map and PFD code each keep their own copies of the same numbers and scale factors, so one variable can appear under several names, and a wrong number or divisor in one place goes unnoticed. This panel should read simulator variables and their unit conversions from the single shared definitions, and its behaviour must not change.

Today this panel declares seventeen kTok constants at the top, from kTokOnGround = 60 up to kTokBankLimit = 958. Every read goes through Tok and TokOn, which take a bare uint32_t. Two readings get scaled in place: CurrentFpm divides token 65 by 1.3, and TargetForPitchMode divides token 64 by 20480.0 to get a Mach number. The same numbers turn up in the element table, where the AP ON lever, both FD switches and the bank-limit box carry .token = kTokAutopilot, kTokFlightDirector and kTokBankLimit. The related EFIS, FMA, map and PFD code repeats these numbers under other names: kTokenApAirspeedHold, kTokFlightDirector, kTokenFdOn, plus kMachTokenScale and kVerticalSpeedScale. A typed Token enum is already in use next to them, for example Token::IndicatedAirspeedKt and Token::GroundSpeedMps.

The fix is to drop the local constants and use the shared Token names. The mapping has to be exact. 103 becomes Token::AutopilotEngaged and 792 becomes Token::FlightDirector. 74 and 81 become AltitudeFt and MagneticHeadingDeg, and 60 becomes OnGround. 105 is Nav1Lock, not a new "nav hold" name. 115 to 118 become AutopilotAirspeedHold, AutopilotAirspeedKt, AutopilotMachHold and AutopilotMach, 120 becomes AutopilotVerticalSpeedFpm, 123 becomes AutothrottleArmed, and 958 becomes BankLimitRad. I'll change Tok and TokOn to take a Token so a stray integer no longer compiles. For the two scaled readings I'll call ReadVerticalSpeedFpm and ReadMach instead of dividing here. That keeps the 1.3 and 20480 in one place.

I could keep a uint32_t overload and only rename the numbers. That leaves the loose typing that let these copies drift, and it keeps the divisors spread across files, so I won't. The element table is the awkward spot. Its .token field is a plain integer inside a constinit ElementChain, so I need a constexpr TokenNumber(Token) to turn the enum back into its number at compile time. It has to be constexpr, or g_elements stops being constant-initialised.

One behaviour detail needs care. HoldCurrentRate used to pick the altitude target from the sign of the raw token 65. Comparing CurrentFpm() > 0.0 gives the same answer as long as the helper only divides by a positive constant. I'll check that ReadVerticalSpeedFpm does exactly that and nothing more, such as clamping or smoothing. The Mach helper likewise has to keep dividing by 20480. The name BankLimitRad hints at radians. DfgsElemBankBox only receives the token number through the element, so its formatting should be untouched, but I'll look at it.

This has to land together with the same cleanup in the other files: the EFIS speed-error code, the FMA FD lamp, the map altitude arc and magnetic variation, and the PFD inputs. There the ground-speed conversion moves into ReadScaledToken, and the PFD level-attitude threshold becomes a shared constant. I'll also check that ReadToken accepts a Token everywhere it's called and that no uint32_t call sites remain.

A test should pin TokenNumber for every member this panel uses to the old numbers listed above. It should also check ReadVerticalSpeedFpm against raw/1.3 and ReadMach against raw/20480 with a faked token source, including a negative vertical speed. A panel-level check would also help: with a negative raw vertical speed, HoldCurrentRate should still send an altitude target of 0, and with a positive one kDfgsClimbFreeAltitudeFt.